When Kestle runs against the simulated device rather than a real unit, the main window looks exactly the same as it does for real hardware, so an operator could mistake a simulation for a live unit. The window title should clearly say when the Kestle is simulated, and it must keep saying so whenever the caption is refreshed.

Right now MainView sets the window title from win.main().caption() in two places: once in the constructor, and again in the main-form observer when it gets a null control, which is the path that refreshes the title and visibility. Neither place knows which device backend is in use. MainWindow now owns the link chosen on the command line, but the view has no reason to ask it about device kinds. So I will give MainView a titleSuffix string and keep it in titleSuffix_. I append it in both places. If only the constructor used it, the marker would disappear the first time the caption changes. The caller in runWindow decides the wording from o.device == "sim" and passes an empty string otherwise, so a real unit keeps its plain caption.

The header declaration and the one window call site have to change along with this. Since the constructor now takes two arguments, it no longer needs explicit. A test should pin down three things: the title ends with the suffix after construction, it still ends with it after the form's caption changes and the observer fires, and an empty suffix leaves the caption untouched.